The full-precision flare kit draws visibly brighter than the exact 8-bit kit. The shapes match, but the levels do not, because the exact kit truncates every level it writes into a profile sample or a streak pixel. Faint layers laid many times over, such as the streaks that all start at the flare's centre, pile up only in the float kit. Both kits should agree in level as well as in shape.

Today FloatSamples::Put stores v / 255 directly, or screens that share over the sample with ScreenShare. PutGlow just forwards to Put, and PutRim stores v / 255. So none of the loss that the byte path's static_cast to uint8_t causes is modelled. The streak canvas has the same gap. I don't want to add random dithering or real truncation, because the float kit should stay smooth. Instead I'll draw the average effect. I add TruncatedMean in full_context.h: below one level it gives 0, from one level on it gives v − 1/2, and at 255 or above it is unchanged, because full scale is reached only by clamping. The integer combine screens with a truncated complement, which raises the layer, so combine mode uses RaisedMean. RaisedMean is 0 at 0, follows 2v − v²/2 below one level, gives v + 1/2 after that, and is capped at 255.

Glow differs from the plain sample. Its truncation comes after the screen, so PutGlow screens first and then truncates 255 times the result. That means it can no longer forward to Put.

FullStreakCanvas scales coverage by 255 before truncating each channel's weighted level. Tests should pin down:
- a layer below one level adds nothing, however many times it is laid;
- full scale is preserved;
- both kits match on average across a gradient.